Several source lines in the server settings form's edit handler run past the project's line-length limit, so they wrap badly and cause noise whenever the formatter runs. The two confirmation dialog calls in `FMServer::editClicked` should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `FMServer::editClicked`, the two `MessageBox::show` calls ask "Änderungen erlauben?" and "Änderungen sichern?" and compare the result with `QMessageBox::Yes`. Each call puts the message string and the `QMessageBox::Yes | QMessageBox::No` buttons on one overlong line. In the first call, the `QMessageBox::Yes` operand of the comparison even hangs on a line of its own. Other files in the project are being rewrapped the same way, so it looks like a narrower column limit is being applied across the codebase and this file is part of that pass.

I will keep it to a pure layout change. The message string gets its own line, and the buttons argument goes on the next line together with the comparison. The surrounding logic stays as it is: `setFieldsEnabled`, `BUEdit->setChecked(true)`, `DBEnd(false)`, `CacheDisconnect()` and `FMPass::instance().Sichern()`. I am not restructuring anything, for example by pulling the dialog result into a local variable, because that would mix layout with code changes. Since no behaviour changes, no new test is needed. The check is that the code builds and the edit and save prompts still respond to Yes and No as they do now.